When I move onto a word in the Collocates list that stands for a lemma (several forms joined together), the program pops up a plain message box. The box lists each form with a tab and its frequency as raw text, and it blocks the window until I close it. I want a proper lemma forms window instead: a table with word and frequency headers that stays open beside the collocates grid, so the list remains usable. Moving onto such a word still should not highlight anything in the concordance.

Today HighlightCollocate asks for the highlight cell of the current grid cell. When the kind is kLemmaForms, it joins cell.lemma_forms with newlines and hands them to VXDialog as ReportedAFact. Each entry is a form, a tab and a frequency, so the user gets raw tab-separated text in a modal fact box. It then returns before any highlighting, and I keep that early return. Only how the forms are presented changes.

I'll add a ShowLemmaForms helper on TFormLinzora. It parses each line into a TLemmaForm, splitting at the last tab because a form could contain tabs of its own. It reads only leading digits after that tab and clamps the frequency to INT32_MAX so a huge number doesn't overflow. A line with no tab becomes the form itself, with the frequency left at its default. The TFormLemmaShower window is made lazily and kept in a QPointer, much like tag_chooser_, so it is rebuilt if it gets destroyed. It gets Word and Frequency headers and the data, then show() and raise(). I use show() rather than a modal exec so the grid stays usable. A read-only LemmaFormsWindow() accessor is needed so tests can reach the window, and the source file needs the lemma_forms_window include.

The test joins rows 0 and 1 of the collocate list, so row 0 becomes a lemma. It finds the grid column that maps to list column 1 and fires menu 150. It should then check that the window exists and is visible, that it holds exactly one form equal to the joined-in word, that the frequency parsed above zero, and that HighlightRec is still inactive.